Sending a multipart form today means holding every part's bytes whole in memory: a file part's contents sit in its `value` string. When the feedback screen uploads several screenshots, each file is read entirely into memory before anything goes out. The HTTP client should be able to send a file part by reading it piece by piece as the body is sent. If such a read fails partway, the request should fail as its own kind of failure and not be mistaken for a network error.

Right now each form part is attached to the request with `mime_data` from `part.value`, so the whole file has to be in a string first. The feedback code probably fills that string through an ifstream into a string. For several pictures that is a lot of memory and nothing requires it. libcurl already offers `curl_mime_data_cb`, which pulls bytes through a read callback and a seek callback. So I'll put an optional source on `FormPart` that carries a byte size and a read function taking an offset, a buffer and a room, and answering how many bytes it wrote. When the source is set, the part is built from the callback and `value` is ignored. I'm using an offset-based read rather than a stream so that seeking to SEEK_SET works when curl sends the request again on a new connection. That means a source has to be readable again from its start, and the header comment must say so.

A read that answers 0 before the size is reached means the source failed. The read callback then aborts the transfer and sets a flag shared by the whole request. `send` has to check that flag before it classifies the curl error. Otherwise the abort would come back as kNetworkFailure, which is meant to be the only remote failure. I'll report it as kFormSourceFailure with kind storage and document that beside the existing failure texts. The per-part reading state must outlive the mime handle, so I'll reserve the vector up front to keep the pointers stable. Feedback then changes to open each screenshot for piece reading and to reject anything that isn't a regular file.

The test should send a part of a few hundred KB, first in large pieces and then three bytes per read, and check that the received bytes, file name, content type and the text field all arrive intact. It should also make reads fail halfway and check for the storage kind, kFormSourceFailure, and that the server recorded no request.